Each call to the batched scan allocates a buffer of notes, with one slot after every byte of each walk's block. That buffer is zero-filled before use even though the scan writes every note before it reads it. This is wasted work on every scan and grows with the walk count and block size. The scan should keep its results and simply stop paying for the clearing.

Today the scan creates the notes as a std::vector<Hit> of walks * (block + 1) elements. That value-initializes every Hit before any walk starts. Each walk writes a note after every byte and advances its pointer only when the state reports. The reporting loop then reads from the start of that walk's region up to hits[w]. So every note it reads, including the prefetched h[lookAhead], which is only touched while it is still before hits[w], was written in this pass. Slots past hits[w] may hold stale or never-written values, but nothing reads them. The zeroing is pure overhead, and it is paid on every call, proportional to the buffer size.

I'll switch to a const std::unique_ptr<Hit[]> allocated with plain new Hit[...]. For a trivial Hit this default-initializes and leaves the memory untouched. I'd rather do this than give std::vector a custom default-init allocator, which is more machinery for the same effect. Hit probably needs to stay trivially default-constructible; if it ever gains member initializers, the saving quietly disappears, so that is worth checking. The pointer setup and the reporting loop move from data() to get(), and <memory> has to be included. A test should confirm that the reported matches are unchanged, especially across block boundaries and for short final blocks.